On free-threaded Python builds, pinning a bytearray is not safe against other threads. Today the code bumps the bytearray's export count and reads its buffer and size with plain unsynchronised accesses. With no interpreter lock, another thread may export, release or resize the same bytearray at the same moment. That can corrupt the export count, or return a pointer and size that do not match each other. Pinning and unpinning should be atomic with respect to bytearray's own export and resize paths on free-threaded builds. Behaviour on ordinary builds should stay unchanged.

Right now `Pin::hold` increments `ob_exports` through a cast to `PyByteArrayObject`, takes a reference and returns `PyByteArray_AS_STRING`. The destructor decrements the count and drops the reference. One caller then reads `PyByteArray_GET_SIZE` separately, after `hold` returns. With the GIL this is fine, because nothing else runs in between. On a free-threaded build the increment and decrement are non-atomic read-modify-writes on a field that bytearray's own buffer export and resize also touch. The size read after `hold` is also not tied to the pointer read. Two threads pinning at once can lose an update, and a resize racing with the pin can leave us holding a pointer whose size was read from a different state.

The natural fix is to do what bytearray itself does: take the object's critical section around the count change and the pointer and size reads. Per the class comment, I'm assuming bytearray's export and resize take that same per-object section from 3.14 on. I'd rather not switch to an atomic increment. That would make the count itself consistent, but it would not order it with a resize that checks the count and then reallocates under the critical section. Going through the buffer protocol is also out, for the reason the comment already gives: a subclass's `__buffer__` may lend other memory. So `hold` should also return the size, filled in inside the same section, and the separate `GET_SIZE` at the call site goes away. I'll factor the shared body into a private `pin` helper plus an `exports` accessor, so the locked and unlocked builds share one code path.

The `Py_BEGIN_CRITICAL_SECTION` macros open a block, so the pointer has to be declared outside and returned after the section ends. I'll guard the section with a `CSDK_FREE_THREADED` flag, which I expect comes from `pycompat.h`; I need to confirm that header defines it and is safe to include here. On GIL builds the code is the same direct access as before. The caller that only wants the pointer now needs a dummy size variable. The destructor keeps its `owner_` test and does the decrement under the section before `Py_DECREF`, so the object stays alive while locked.

A test on a free-threaded build should have many threads repeatedly pin and release one bytearray while others try to resize it. Once all pins are released, the export count should be back to zero and a resize should succeed. While any pin is held, a resize should fail with the usual BufferError. The returned size should always match the contents seen through the pointer.